The markup page and the virtualised page each mark search matches in body text on their own. That logic should be written once and used by both pages' searches. Then the two pages mark matches the same way, and a fix lands in one place.

Today virtualScript builds the virtualised page's inline script by hand. It opens an IIFE with 'use strict', appends virtualRowsScript, a newline and virtualSearchScript, then closes the function. Both parts share one scope, so the search can reach the rows' API without a global. The markup page passes pageScript as it is. Each page's search does its own text-node marking. I want one textMarksScript that runs first in each page's scope, so both searches call the same marking code without it leaking into the global namespace.

Since both pages now need the same wrapping, I'll pull it into a helper, scriptOfParts, that takes a list of parts in order. The wrapping probably stays the same as before. virtualScript becomes scriptOfParts over the marks, rows and search scripts. The markup side gets a static markupScript over the marks and pageScript. Its size reserve has to use markupScript() as well, or fixedPageSize undercounts. The header comments need updating too. A test should check that both pages contain the marking before their search code, inside a single wrapper.